ZeroedFloats is supposed to cost memory only for the parts of a long history that a filter actually touches. It relies on calloc for that, and calloc does not keep that promise. Once blocks of that size have been freed and are reused, the allocator clears them by hand, and every entry gets written. Large zeroed buffers should reliably leave untouched pages unbacked, including after earlier buffers are freed.

Today ZeroedFloats takes its storage from std::calloc and releases it with std::free. The comment above the class assumes that a big calloc always arrives as fresh system pages that cost nothing until they are written. That assumption holds only while the allocator maps blocks of that size separately. After such blocks have been freed, calloc can hand back reused memory and zero it explicitly, which touches every page of a kHistoryCapacity history. AllocateComplex in the kernels code has the same calloc trick and the same weakness. So I'd rather fix both in one place than add mmap handling to this header.

The kernels side gets a shared AllocateZeroed/FreeZeroed pair. Blocks from 64 KiB upward come from anonymous mmap, and smaller ones still come from calloc. A header just before the aligned block records the original allocation address and the mapped length, where 0 means calloc, so that FreeZeroed can release the block correctly. AllocateComplex is rebuilt on top of this.

In ZeroedFloats I keep the current behaviour for a count of 0: it still allocates room for one float, because AllocateZeroed returns nullptr for 0 bytes. Multiplying by sizeof(float) moves into the caller, and a nullptr result still throws bad_alloc. The cstdlib include goes away.

Tests should cover these points:
- Memory is zeroed on both the mmap path and the calloc path.
- Blocks are 64-byte aligned.
- A count of 0 still gives a valid object.
- Repeated allocate/free cycles of large histories do not leave resident memory growing with untouched capacity.